The instrument tests find menu actions, page buttons, check boxes and dialog fields by bare numbers such as 32810, 1068, 1151, and by object-name strings such as "id1168". Nobody can tell from a test line which control is meant. If a number in the application's control table changes, the tests silently point at the wrong control. The instrument test file should refer to every control by its symbolic name from the application's shared control identifiers, the same way the application does. Behaviour and assertions must stay as they are. The change is about readability and keeping the tests in step with the control table.

Today the instrument tests drive the frame through raw integers. `env.frame->action(32810)` is the USB bind action, 32811 is unbind, 32813 is application exit, 32847 is the connect setting dialog and 32834 is the connection test. The page buttons are 1068, 1071, 1074, 1075 and 1076 for upload, download, open, save and save-as. The graph controls are 1108 and 1110 for auto and manual refresh, and 1151 and 1152 are the channel 3/4 measure check boxes. A few of these carry trailing comments like "// Upload" or "// Open", but most carry none. The connect dialog fields are looked up with findChild and hard-coded object names like "id1168" and "id1130". Those names bake in the numbering scheme as well as the numbers themselves.

The need is plain: the application already has named identifiers for these controls. The test should use them, so that a renumbering in the control table moves the test with it and a reader sees intent at a glance. The sibling test files for the frame, start-up and dialogs are getting the same treatment. I want this file to match them.

I'll include the shared control-identifier header for the ID_ and IDC_ names. I'll also include the page-dialogs header, which is probably where the name helper for dialog fields lives; the other test files pull in the same pair of headers for the same purpose. For the dialog fields I'll use that helper, `IdName(IDC_CONNECT_IP)` and friends, rather than keep building "id" plus a number inline in the test. Rebuilding the naming scheme in the test would duplicate the convention the dialogs use, and the helper keeps one source of truth. Defining local constants in the test file would be the other obvious route. That would just create a second table to drift, so I'm not doing it.

Each mapping has to be exact, because a wrong symbol would still compile and just test a different control. From how the tests use them, the numbers map as follows. 32810 and 32811 are ID_BIND_USB and ID_UNBIND_USB, 32813 is ID_APP_EXIT, 32847 is ID_CONNECT_SETTING and 32834 is ID_TEST_CONNECTION. 1068, 1071, 1074, 1075 and 1076 are IDC_BASE_UPLOAD, IDC_BASE_DOWNLOAD, IDC_BASE_OPEN, IDC_BASE_SAVE and IDC_BASE_SAVE_AS. 1108 and 1110 are IDC_GRAPH_AUTO and IDC_GRAPH_MANU. 1151 and 1152 are IDC_GRAPH_MEASURE_CH3 and IDC_GRAPH_MEASURE_CH4. 1136 and 1137 are IDC_CONNECT_COM and IDC_CONNECT_BAUD, and 1130 and 1168 are IDC_CONNECT_PORT and IDC_CONNECT_IP. I should confirm in the header that each symbol really carries the value it replaces. That check is the whole correctness of this refactor.

There is one edge. The loop over the buttons that become enabled after an upload uses an initializer list of ints. That still works as long as the IDC_ constants are integral and convertible to int, which is worth checking in the header. Where a trailing comment now just repeats the symbol, I'll keep it anyway where it adds the user-facing word, and realign the comment columns the formatter cares about. The radio buttons are still looked up by index through `radio(1)` and `radio(2)`. I'll leave those, since they are indices rather than control IDs.

No new test is needed; the existing tests are the check. The connect, upload/save/open/download round trip, failed upload, timer unplug, channel 3/4 visibility, network and serial link tests should all pass unchanged after the swap. If any of them starts failing, a mapping is wrong and needs a second look.